When the program is installed with its help file under "../share/huewright/" next to the executable's folder, the help menu cannot find it. Today it only looks for the help file named after the executable, beside it. The help should open from an installed layout as well as from beside the executable.

Right now MainWindow::startUp sets helpFile_ straight from helpFileName. That function builds the name from the executable's path, stripping from the last "." after the last separator. It never checks whether that file exists. So in an installed layout, where the help file sits in a share folder, the window points at a file that is not there. I want a second choice: first the file beside the executable, then the file of the same name in "../share/huewright/" relative to the executable's folder. If neither exists, I fall back to the first name, so that the existing missing-file report names the expected place and not the share path.

I keep the lookup pure by taking an isFile callback rather than touching the filesystem from the header's code. The GUI passes a QFileInfo-based check, and tests can pass a fake set of existing paths. Tests should pin down the three outcomes: only the file beside the executable exists, only the share copy exists, and neither exists. They should also confirm the share path is built from the folder part, not the full name, for both PathEncoding values. With CP932, a double-byte trail byte must not be taken for a separator. The <functional> include is needed for std::function.